A character can't be saved to, or reloaded from, the engine's binary character dump. Nor can its node tree be written out as an XML log. Script code that dumps a character into a byte buffer, reads one back, or logs a character's hierarchy has nothing to call. An empty character also has no root node, so root operations on it fail. The character should write and read its full record: materials, components with their node and track blocks, meshes, per-component arrays and flags. It should reject malformed dumps without altering itself, and it should log its tree as XML.

Today the default VRCharacter constructor only registers a live object. It leaves no root node, so anything that walks the root, including a dump, has nothing to stand on. I'll have the constructor make a root VRObj with pivotScale set to 1. Then dumping or operating on a character that nothing filled works the same as on a loaded one.

For the format I'll put Dump, Restore and LogTree on VRCharacter in their own source file, taking std::ostream and std::istream. Only iosfwd goes in the header. Each component's track block goes through the new VRAnimTrack::Dump and Restore, so the character doesn't need to know key widths. The dump may come from a script byte buffer, so Restore must not trust it. Every count is checked against StreamBytesLeft. Arrays are read through StreamReadWords, so a forged count costs about twice the real bytes at most. Parents must lie in -1..n-1, with no cycle and no more than kMaxDumpDepth (1024) levels.

I'll build into a fresh character and take it over with a private Swap only when the whole dump is sound. That gives "false, character unchanged" without any rollback logic. RestoreFrom takes the known byte count. Restore either computes it, or probably falls back to a bound when the stream is a pipe; that part still needs a look. Rebuilt components hang under their parent, or under the root, at their track's default translation. Mesh i links to node i, and names become "Unknown".

Tests should round-trip dump→restore→dump byte for byte. They should also check that truncated dumps, oversized counts, out-of-range parents, cycles and trees 1025 levels deep return false and leave the character as it was. LogTree output should show "ROOT", "NOT AVAILABLE" and one tab per level.